When the caller does a long piece of work between two requests without running the event loop (a window repaint, for instance), a device that answers the first request twice can corrupt the next exchange. The second copy of the first answer sits unread in the system's serial buffer. The next request then takes it as its own answer. A program-line read returns a copy of the previous record, and a write the device refused is reported as accepted. Each request should only ever accept the answer to itself, however long the caller pauses between requests.

The existing duplicateAnswerNotTakenByNextRequest test runs the simulator with "--fault twice@1" so the first request gets a duplicate answer. It checks that the following ReadProgramLine returns the second record and that the following WriteProgramLine fails, on both an unpaced and a paced line. In those rows, each second request follows the first immediately. In that case the duplicate probably arrives while the link is still inside its own wait, or while it is already watching for input, so whatever discard of leftovers it does catches it. When the caller blocks instead, the stray bytes never reach the port object's buffer. They stay in the operating system's buffer, and discarding only what has already been read misses them. The next request is written, and the first bytes read back are the stale answer. Its command byte matches, so it passes.

Matching answers more strictly does not help, because the duplicate carries the same command byte as a genuine answer. So the fix probably has to go in the request path. Before sending, the link should pull in and discard anything still pending at the system level, not only what Qt already holds, or clear the port's input. That part still needs a look in DeviceLink's send routine. The cost is small: nothing that arrives before a request is sent can belong to it. One edge case is bytes still on the wire at the moment of discard. On a paced line a late byte could straddle the send. I should check the discard also waits out a short quiet gap, or that the answer parser resyncs.

For the test, I add a busyMs column and two paced rows, read and write, with a 50 ms pause between the two requests. The existing rows use 0. The pause uses QThread::msleep, which blocks without processing events. That is exactly the situation that leaves the duplicate in the system buffer, and it needs the QThread include. The assertions stay the same: the read returns the second record, and the write reports Failure.